Today the code that stores the recent game folders in the user's settings also decides their order: it re-reads settings, moves the opened folder to the front, removes duplicates and trims the list. The store should only save the list it is given, so that ordering can be kept and tested with the editing session, without settings.

Right now AddRecentFolder does everything in one step. It reads RecentFolders() back from settings and returns early, without writing, when the folder is already first. Otherwise it erases any older copy, inserts the folder at the front and resizes to min(size, keep). It then writes the list as a QVariantList of pathToSetting values and returns it. That mixes the policy with the storage. The session is starting to own the commands, so it probably holds the list in memory and only needs somewhere to save it. I could keep AddRecentFolder and call it from the session, but then the ordering can only be tested through QSettings, and each open means another settings read.

So I'll replace it with KeepRecentFolders, a plain setter that writes exactly the list it is given. <algorithm> is then no longer needed. The header comment should describe what settings hold. Callers now have to cap the list at five, drop duplicates and decide whether to skip writing when nothing changed. Every former caller of AddRecentFolder needs updating, and I still need to check whether keep is still used here. Tests should pin down that a reopened folder moves to the front without duplicating, that a sixth entry is dropped, and that writing a list and then reading RecentFolders() gives it back in the same order.